The exact integer path for 8-bit input does its window sums in 32-bit lanes for every tap table, even when the taps are small. With short kernels and small integer taps, which are the common case, this leaves much of the byte convolution's throughput unused. I want this path to run faster whenever the taps allow it, with output identical to today's for every input, tap table and divisor, including negative taps and row lengths that are not a multiple of sixteen. Tap tables that are too long or too large must keep working exactly as they do now.

Today, when `sizeof(T) == 1`, `exactRun` loads sixteen bytes per tap and serves sixteen outputs per step. It widens the products into 32-bit accumulators, then converts to float and applies `finish`, which scales by `inv` and saturates where needed. The 32-bit width is only needed when a sum can leave the 16-bit range. For a byte input and integer taps, every window sum lies in [-255 N, 255 P], where N and P are the magnitudes of the negative and positive tap sums. If 255 (N + P) is at most 65535, the whole range spans no more than 65536 integers. The sums can then be formed modulo 2^16 with `_mm_mullo_epi16` and `_mm_add_epi16`, eight products per multiply. Adding 255 N lifts the bottom of the range to zero, so the 16-bit result can be zero-extended exactly, and subtracting the same bias in 32 bits restores the true sum. When there are no negative taps the bias is zero, so I make it a compile-time choice and skip the bias work entirely.

I gate the path on `kw` being at most 32, so the broadcast taps fit in a fixed `__m128i` array, and on the range check. Anything else falls through to the existing 32-bit loop unchanged. The narrow loop advances the same `e`, so the existing 16-wide loop finds nothing left for rows that used the fast path, and the tail is probably handled by whatever follows it as before. The bound is inclusive: a span of exactly 65535 still fits, because the biased values run from 0 to 65535. When summing N and P I cap the loop at 32 taps, the most the array can hold. The `kw` test rejects longer tables anyway.

The per-element cost after widening matters now. `finish` in the column pass currently captures `inv` by reference, and stores into float output could be taken to alias it, which would force a reload in the loop. I make that lambda capture `inv` by value. I also take a local copy `fin` of `finish` inside `exactRun`, so the scale is plainly a value of this frame. Other callers that build a `finish` should probably get the same look.

Tests should compare the narrow path with the 32-bit path bit for bit. They should use taps that hit 255 (N + P) = 65535 exactly, a table just over that bound, and mixed-sign taps with all-0 and all-255 inputs to reach both ends of the range. They also need positive-only taps, `kw` of 32 and 33, and counts that are not multiples of 16, across both scaled and unscaled outputs and saturating types.